Code that needs the NumPy module itself, not just numpy.array or numpy.dtype, has no way to reach it without importing again. That is fragile during interpreter shutdown, when the import system may already be gone. The module should be kept alongside the two functions and be reachable the same way.

Today init_numpy() imports NumPy's C API and imports the numpy module. It keeps only numpy.array and numpy.dtype, as borrowed references the process holds for its whole life, and then drops the module reference. Any other attribute of numpy would mean a fresh PyImport_ImportModule call, and the header promises that calls through these accessors never import anything. I want a third accessor, numpy_module(), declared next to numpy_array_function() and numpy_dtype_function(), with the header comments updated to say the module is kept as well.

In the implementation I add a g_numpy atomic. It gets the same compare-exchange treatment keep_attribute gives the functions: the first caller to win the exchange takes an extra reference, so racing initialisations never leak or double-keep it. init_numpy() now checks the import result explicitly before storing anything. A test should call init_numpy() and then check that numpy_module() is non-null and is the same object as sys.modules['numpy']. Before init, the accessor should return null.